The Delcam and Mitutoyo command-line import tests check the messages the program prints, but they run in whatever language the texts happen to be set to. On a non-English setup they can fail without anything being broken. They should always check against the English texts.

Both tests read messages from the command line. DelcamGivesAMultiHeaderSheetAndRefusesADeviceValueFile expects a device value file to be refused, and MitutoyoWithoutItemsWritesNothing expects a message when there are no "name=value" items. Neither test fixes the text language first, so what they compare against probably depends on the environment. The project has an EnglishTexts helper for this, and other tests in this file probably already use it; I still need to check that. These two look like they were simply missed.

I will declare an EnglishTexts object as the first line of each test. It then lives for the whole test and covers every RunCli call, including the ones after the temporary directory and files are set up. This is cheaper than making each assertion language-neutral, and it keeps the expected strings readable. I also need to confirm that RunCli sees the texts this guard sets, which depends on how it runs the program. No new test is needed: the two existing tests should now pass the same way on any setup.